Loading a YAML document copies every scalar's text into the node arena, even when that text already sits unchanged in the input. Large documents with many plain or quoted scalars therefore pay twice for their string storage and spend time on copies that are not needed. Scalar text that appears verbatim in the UTF-8 input should be read from the input, with the input kept alive as long as the loaded nodes. Values that differ from their source text, such as escaped, folded or block scalars and UTF-16 input, must still come out exactly as they do today.

Right now `Parser::load` handles `YAML_SCALAR_EVENT` by building a string_view over libyaml's `data.value` and handing it to `arena_->copy`, so every scalar is duplicated. The parser also holds a plain `std::string input_`, filled only when the bytes fed to libyaml differ from `yaml_`: after `joinSurrogatePairs` or after the `utf16le` conversion. A local `bytes` pointer chooses between `yaml_` and `input_`. Nothing ties those bytes to the arena's lifetime, so nodes cannot point into them.

I want to return a view into the input whenever the scalar's value appears there byte for byte. That needs two things. First, the input has to live as long as the arena. I will make `input_` a `shared_ptr<const std::string>` that starts out sharing `yaml_` and is replaced by the joined or UTF-16 text when those apply. In the UTF-8 case I hand it to a new `Arena::keep`, which stores the pointer. Second, I need the byte position of each scalar. libyaml's marks count characters, not bytes, so I will keep a running pair `cursorIndex_`/`cursorByte_` and move it forward to each scalar's `end_mark.index`. Events come in document order, so the walk only goes forward and the total work is linear. It steps by the UTF-8 lead byte (one byte below 0x80, two below 0xE0, three below 0xF0, otherwise four), and it skips eight bytes at once when a 64-bit word has no high bits set.

I could instead rescan from the start of the input on each scalar, or try to trust `start_mark`. Rescanning is quadratic. And because the value never includes the closing delimiter, the end mark plus the value's length is enough to find the candidate. A plain scalar ends exactly where its text ends. A single- or double-quoted one ends one byte later, after the closing quote. I then compare the candidate slice against libyaml's value and return the view only if they match. That one comparison handles escapes, doubled single quotes, and line folding, which all leave the value different from the source. In those cases I fall back to `arena_->copy`.

Several cases skip straight to the copy. UTF-16 input is not viewable, because libyaml reads UTF-16 bytes but reports UTF-8 values. Block literal and folded scalars are skipped because their text starts after a header and is reindented. Empty values have nothing to point at. On malformed bytes, the lead-byte stepping can run past the end or land off the mark. So I check that `cursorIndex_` equals the end index and that `cursorByte_` is within the input, and I check that `closing + value.size()` does not exceed `cursorByte_` before slicing. Any failed check means a copy. Surrogate-joined input stays UTF-8, so views into the joined string are fine as long as the arena keeps that string.

The header also needs the new members and the declaration of `scalarText`, and the arena header needs `<string>` and the `kept_` vector. I should probably check whether any other code reads `input_` as a `std::string` and depends on the old type.

Tests should pin down several things. Plain and simple quoted scalars yield views whose data pointers lie inside the input buffer. Scalars placed after multibyte characters (two-, three- and four-byte) still resolve to the right text. Escaped, folded and block scalars still produce their decoded values. UTF-16 documents decode exactly as before. Nodes stay valid after the parser is destroyed, which shows the arena keeps the input alive.